The commit path logs the full JSON it sends and the full response body it gets back. The first commit of a large folder lists every file in it, so one log entry can grow to an enormous size and swamp the log. These two log lines should keep only the start of the text, plus a note of how long it really was. Commits stay useful to debug without flooding the log.

In commitPendingActions, the request JSON goes straight into VRLLog as "sending json :: %s". In commitAnswerDidArrive, the whole body is passed through QString::fromUtf8 into "-------------response: %s". Nothing bounds either one. Since a first commit of a big folder carries every file, each pass writes the whole payload, and that payload can be written again on every retry. A small helper in the anonymous namespace fixes both sites the same way. It returns the text unchanged when it is at most 4096 bytes. Otherwise it returns the first 4096 bytes decoded as UTF-8, followed by a marker with the full byte count.

I cut by bytes, not by characters, so the cut can split a multi-byte sequence. fromUtf8 turns the broken tail into a replacement character, which is fine in a log. The "%s" format should take a QString, because the response line already passes one, but I should check that VRLLog formats it the same way here. Parsing with vrlDecodeAnswer and the request body itself stay untouched; only what is logged shrinks. A test could feed the helper something just under, at and just over 4096 bytes. It should then check that the output is unchanged at the limit, and that above it the text is cut and ends with the total size.